The benchmark suite measures how quickly a single typed keystroke echoes through the dashboard's preview. It says nothing about what happens when a burst of output ends quickly. The connection throttles its reports, so a last bit of output that lands inside that throttle window may never reach the preview, and the screen stays stale until something else happens. I want the suite to cover this case. In Interactive Mode it should measure how long the final piece of a short burst takes to appear and count how often it never appears. The goal is that every burst end is shown.

The latency section has two benchmarks today. BM_Echo_PollAlone relies on the poll alone. BM_Echo_Interactive starts a dashboard with start_dashboard, types "i", and waits for "INTERACTIVE" before sampling echoes with echo_samples. Both only time a single letter becoming visible. Neither can catch a preview that shows the first part of some output and then misses the rest. That is the bug I worry about. The connection reports at most every 16 ms, so output arriving shortly after a report may sit unreported, and nothing flushes it later.

To provoke it, I have the session print a letter, sleep 8 ms, and print a marker. The 8 ms gap lands inside the 16 ms throttle window, and the marker is the burst end. The marker has to be printed by octal escape, not literally. Otherwise the typed command line would already contain the marker character, and has_since would match the echo of the command rather than its output. I also prefix the command with clear so each iteration starts from a clean pane. I rotate through kMarks so consecutive iterations don't match a stale marker. Each iteration types the command, settles so the echo of the typing is out of the way, records the text length, then sends Enter and times from there. If the marker is not seen within one second, I count it as missed and record the timeout as the iteration's time. That keeps the percentiles honest instead of dropping the bad samples.

The interactive setup is identical to BM_Echo_Interactive. So I pull it out into start_interactive, which returns nullptr after calling SkipWithError, and make both benchmarks use it. Copying the "i" plus wait logic would let the two drift apart.

start_dashboard currently confirms selection by waiting for "60" after pressing "j". That looks tied to some content of the preview rather than to the selection itself, and once a test clears the pane and prints letters it is fragile. The session's name, AgentsServer::name(1), is drawn in the list highlight and the preview header whenever the first session is selected. Waiting for that name is a sturdier signal. I update the comment to say so.

The new benchmark keeps its samples in globals, g_burst and g_burst_missed, like the echo ones, so main can print a summary line. That line gives p50, p90 and how many of the total were never shown, with the goal "every burst end shown" met only when the miss count is zero. I clear the globals at the start of the benchmark in case it runs more than once. It also reports p50_ms, p90_ms and missed as counters, and flags an error if the dashboard died. It is registered with manual time and 26 iterations. The header comment at the top of the file gets a paragraph describing the measurement.

The sleep in the command must stay under the throttle interval, or the test no longer exercises the problem. The settle before Enter matters too: it keeps leftover redraws of the typed command from shifting the mark.